Chart edits made from the property dialogs, such as a series' color, style, name, visibility or deletion, cannot be undone. The host hook that should record undo information is a no-op that takes a layer and keeps nothing. Users need to step back through such edits, grouped sensibly, per chart.

Today the host interface has a virtual `recordUndo(TLayer&)` that does nothing. No store holds steps, and a bare chart has no notion of one. A per-layer snapshot is too coarse: edits to a series' look, to a deletion, or to notes each need their own record. Callers also need to bundle several records from one dialog action into a single step. So I plan to have the host expose a nullable `undoStore()` that returns null by default. `recordUndo` becomes a non-virtual helper that takes ownership of an `UndoRecord` and passes it to the store when one exists. Without a store it discards the record, so dialogs can call it unconditionally.

`TGraph` overrides `undoStore()` with its owned `TGraphUndo`. Dialogs wrap their loops in `UndoGroup` with `seriesLookRecord`. The helper's definition needs a source file that includes graph_undo.h, probably. Tests should check two things: a bare host drops records quietly, and a grouped multi-series color change undoes as one step.